The surface-file lookup treats a backslash as a path separator even in a native POSIX-style name ("/..."), where it is an ordinary file-name character. Only names that really look Windows-style should have backslashes treated as separators. The test should exercise that distinction.

Today the test builds its "Windows-style" stored name by taking the native path `named` and swapping only its last '/' for a backslash. The result still starts with '/', so it is a name of this system's own, just with one backslash in it. That passes only if the lookup treats a backslash as a separator everywhere, which is exactly the behaviour I want to narrow. Once the lookup splits on backslashes only in names that look Windows-style, this stored name would, correctly, no longer find the file.

So I make the test name genuinely Windows-style: prefix a drive letter "C:" and turn every '/' into a backslash with std::replace. That needs <algorithm>. The loop over the stored names, including the case-differing "elsewhere/MINE.bmp" entry, stays as it is. The lookup code that decides when a name is Windows-style changes elsewhere and still needs a look. It would also be worth a separate check that a "/..." name containing a backslash is not split on it.